The address card now checks, at save time, whether the user's rights were changed or the user was deleted on another workstation. A save can also wait for another workstation that holds the address book, give up, and write nothing. Each of these cases needs a message that tells the user what did and did not happen. Today there are no such texts in the program's message table. They should be in Dutch and be translated with the other messages, so the user always reads them in the program's own words. Nothing the user typed may be lost.

The message table keeps every user-facing text as a numbered constant with Dutch text. The constants are listed in order in kMeldingen, and slotsInOrder checks at compile time that the numbers match the slots. LoadMeldingen builds the translated texts and swaps them in with MessageText::useTexts, then hands some of them to lower layers such as RefusalMessages. The save path in clsNavigation now refuses with g_sMsgNietOpgeslagen when a right has been taken away. A delete will need a similar text, and so will a session whose user was deleted elsewhere. So I add four texts with numbers 115 to 118 right after the record-changed message. They go in the header and at the end of kMeldingen, so that slotsInOrder still holds and the translation loader picks them up.

The busy-book text is different. It is shown by the lock-wait code in the platform layer, which does not know about the message table. That layer must be given the text, so I include VbMsgBox.h and call setBookBusyText after useTexts. This follows how RefusalMessages gets its texts. I do not let the platform layer keep its own text, because then it would never be translated.

There is one edge case. A lock wait could happen before LoadMeldingen has run, for example during startup or in a test that never loads translations. The fallback text must not be English. So a small initializer in the anonymous namespace sets the Dutch text at static-init time. This works because the constant is constexpr and its dutch() is available then. The first call passes a QString and the later call passes the MessageText. That probably means two overloads, and I need to check that both exist and that the later call replaces the first text. Multiple threads may read the text, so I also need to confirm that setBookBusyText swaps it in one step, the same way useTexts does.

The tests should show three things. A save that meets another connection's lock waits for the set time (setLockWaitMs). It then shows the Dutch busy text and writes nothing. The typed value is still in the field afterwards. A case with translation turned on should also check that the translated or fallback text appears rather than anything in English.